The rule that finds a side's last man, the outfield player nearest his own goal, is written twice. One copy sits in the challenge code and another in the reckless-foul code. Each can drift from the other, so red-card and challenge decisions could disagree. One shared definition is wanted.

The challenge file has LastMan inside its anonymous namespace. It takes squad places 1–10 from SideSlots, skips anything that isn't a player or is off the pitch, and keeps the one with the lowest y when the side defends the low goal, otherwise the highest. The reckless-foul file carries the same body under the name DeepestOutfield. It uses that for the last-man red card once the ball's x lies strictly between 412 and 1180. I drop the copy and expose the original instead of moving both into a new helper file, because the challenge module already owns this logic.

So I close the anonymous namespace before LastMan and move Decide up so it stays internal. I declare LastMan in the header with a comment that spells out -1 for no one found. The reckless-foul code then calls LastMan. A test should check low-goal and high-goal sides, skipping off-pitch players, the -1 result, and that the red-card upgrade still fires for the last man.